The virtual CHQ method on the TEF manager classes takes fifteen parameters. Twelve of them describe the cheque: CMC7, person type, person document, cheque date, bank, branch and its check digit, account and its check digit, cheque number and its check digit, and compensation code. Long runs of adjacent strings like this are easy to pass in the wrong order, and each override must repeat the whole list. The cheque data should travel to CHQ as one value. What CHQ sends for each field must not change, and the public double-based CHQ entry point must keep its signature.

At present TRuVirIdUzaClass::CHQ and the CliSiTef override each take the cheque as twelve separate arguments after Valor, IndiceFPG_ECF and DocumentoVinculado. The base version copies each field into fReq through setters, and it ignores Compensacao because that parameter is commented out. The CliSiTef version builds its response fields from the same values. When the CMC7 line is empty, it builds the "0:" string by padding Compensacao, Banco, Agencia and the other fields to fixed widths. Most of these parameters are std::string, so swapping Agencia and Conta, for example, compiles without complaint.

I will group the cheque fields into a plain struct declared next to the class forward declarations. It holds CMC7, TipoPessoa with a default of 'F', DocumentoPessoa, DataCheque, Banco, Agencia, AgenciaDC, Conta, ContaDC, Cheque, ChequeDC and Compensacao. Both CHQ signatures will take it by const reference. Valor, IndiceFPG_ECF and DocumentoVinculado stay as separate parameters because they describe the transaction, not the cheque. The base implementation will read each setter argument from the struct. CliSiTef will read the struct through a short local alias so its existing logic stays recognisable. The public TRuVirIdUza::CHQ keeps its long parameter list for callers and fills the struct with aggregate initialisation. Because of that, the order of the struct members must match the order of those arguments exactly. This is the one point where a swap could still slip through unnoticed.

Any other overrides of CHQ, and any direct callers of the virtual method, probably need the same update, so I will search the project for them. A test should drive the public CHQ with distinct values in every field and check what comes out. With the base class, it should check each fReq setter. With CliSiTef, it should check both the "1:"+CMC7 string and the padded "0:" string, which proves that Compensacao and the other fields still land in their right positions.